The register simulator's fault plan has no way to make an answer arrive late. A request is either answered on time or its answer is lost. To test how the host copes with a slow link, a plan entry should be able to say "answer, but this many milliseconds late". The delay must be required so that a plan cannot leave it out by mistake.

Today the parser in this file knows fault kinds only through the kKinds table of names. FaultFrom checks the fields each kind needs: an execution error must carry "code", a slow report reads "polls". It also accepts "pollIntervalMs" on any entry. The fault struct already has a delayMs field, which the slow report uses for its final answer, so the new late-answer kind can reuse it instead of getting a field of its own. What I need here is to register "lateAnswer" in kKinds and to refuse a late answer that has no "delayMs". A default of zero would silently turn it into an ordinary answer.

The check belongs next to the execution-error check and should use the same message pattern, so a plan like {"14": {"1": "lateAnswer"}} fails with "14.1: a late answer needs its \"delayMs\"". The range check on delayMs, if there is one, is probably handled wherever delayMs is already read; that still needs a look. Beyond this file, the enum needs the new kind, and the register's Finish must shift each output's atMs by the delay without staying busy. One test should pin the parse error. Another should check that the answer goes out 500 ms late while a retry in the meantime still gets the cached answer.